The replace command's tests are not reliable on every machine. The test for a failed save makes the database read-only through file permissions and expects the save to fail. That does not hold where permissions are not enforced, such as when the tests run as root or on some file systems, so the test can fail for reasons unrelated to replace. The argument lists also contain a non-ASCII search term, and how that literal becomes text should be stated plainly rather than left to implicit conversion. The tests should check the same behaviour wherever they run.

Today `unwritableFileFails` writes Names.pdb and takes away the owner's write permission with `setPermissions(QFileDevice::ReadOwner)`. It then runs `replace` in place and expects exit code 1 with the file unchanged, and restores the permission afterwards. That test measures the operating system as much as the program. A root user writes through missing mode bits, and some file systems ignore them, so there the save succeeds and the test fails. The restore line runs right after the command and before the checks, so a failing check does not leave the file read-only.

I want a failing save that does not depend on who runs the test. Pointing `--output` at a path inside a folder that does not exist gives that on any platform. The command has to write somewhere it cannot, and the source database is left alone. Another way would be to hold the file open or lock it, but that varies even more across systems. With a missing folder there is also nothing to undo afterwards. The assertions keep exit code 1 and the source bytes equal to `names()`. I add one more check: the missing folder must still not exist afterwards. That pins down that a failed save does not create directories on its own. The second half of the test, the missing input file, stays as it is.

The argument lists are built with `QStringList{...}` from narrow literals, and one of them, "köln", is outside ASCII. Whether that turns into the right QString depends on implicit conversion from `const char *`. Build settings can restrict or change that conversion, so I would rather state it. A small local helper that takes an initializer list of C strings and applies `QString::fromUtf8` to each makes the encoding explicit. It also shortens the rows: the regex row now fits on one line again. I use it for every data row in `replacesAndSaves_data` and `usageErrors_data` so all rows read the same way, including the empty `--find` case, where an empty literal must still become an empty string and not a null one. I should check that the usage error for an empty `--find` still fires.

The test rows themselves stay as they are. The expected cells and the summaries such as "2 replacements in 2 records.\n" and "0 replacements in 0 records.\n" are unchanged, and so are the error fragments like "no field named Age" and "--type is not used by replace". They still describe the behaviour the tests are meant to guard.

This matters right now because the replacer's byte path is being reworked. `CellReplacer::replaced` now looks for the first match once and hands its position to `replacedBytes`, so cells without a match are never copied. Whole-cell and empty-find cases go back through `matches` and use `mReplacementBytes` directly. The per-record change buffers are also sized by `MaxFields` instead of a fixed 8. The existing data rows cover plain text, match case, whole cell, regex with back-references limited to one field, and a code-page character. They are exactly the cases that would show a mistake in that split. So the tests themselves need to be deterministic before I rely on them.

I should confirm that `pathOf` builds paths under the same temporary test folder, so the missing folder check cannot pick up a leftover from elsewhere. I should also check that the command reports the failed write with exit code 1 and does not crash when the output folder is missing.